TeX circle fonts (such as LCIRCLE10) draw their circles and discs in many sizes, each under one character. When a page uses a large disc, for example a disc an em across as a form's corner mark, the output writes it as an ordinary disc character at the font's size, so it appears about half as wide as on the page. Large operators and radicals drawn tall are already drawn from their outlines. Large circles and discs should be handled the same way, while small ones that match the text character's size should stay text.

Today `isSizedGlyphDrawnTall` accepts only characters in the mathematical operator blocks (U+2200–22FF and U+2A00–2AFF), and only when `sizedCharacterAt(code)` on the font record returns that same character. It then measures the outline's height and divides it by 0.9 em, or by 0.8 em for the radical U+221A. If that growth falls between `kLeastSizedGrowth` (1.45) and `kMostSizedGrowth` (8.0), the glyph is drawn by its outline instead of as text. A circle font's disc reads as U+25CF and its circle as U+25CB. Neither is in those blocks, so an em-wide disc always falls through to text at the font size and shrinks.

I'll let a second kind of glyph in: U+25CB or U+25CF, when the record's `drawnCharacterAt(code)` reports that character. That is the record's map for fonts that draw one character at another's code. This keeps the test from catching circle characters in ordinary text faces. The measurement itself stays shared. Only the reference height changes, to a new 0.6 em (`kCircleHeight`), since a text face's circle or disc stands about that high. A disc one em across then grows by about 1.67 and passes the lower bound. A half-em disc grows by about 0.83 and stays text. The per-page cap `kMaxOutlineGlyphs` still applies to circles too.

Because the circle test dereferences `record` before the operator test would, I'll move the null check of `record` to the top and return false early. The header comment and the function's own comment need to mention circle fonts. The test should use a circle font whose code 121 holds a disc one em deep and whose code 112 holds a half-em one. The large disc should come out as outline, with the bottom of the outline drawn and the line position after it pinned. The small one should read as its character. The test helper building the Type 1 font has to take glyph names and depths for this.